Reading an RTF document whose font table lists many thousand fonts is slower than it should be. Every entry is kept in a hash keyed by font number, and each new entry being read throws away the text buffer of the previous one. Writers nearly always number fonts 0, 1, 2 and so on, so this work buys little. Tables that large should load quickly. Nothing visible may change: fonts numbered out of order, far apart or defined twice must keep the first name and code page given, and an unknown font number must still fall back to \deff's font.

Today the parser stores fonts in `fonts_`, a `QHash<int, FontEntry>`. `finishFont()` trims the name, inserts it if the number is not yet present, and then resets `font_` with `FontEntry{}`. `\f` inside the table does the same reset. `codePage()` and `family()` look numbers up through `constFind`. For a table of many thousand fonts, every entry pays a hash insert and a hash probe, and every reset drops the name's QString buffer, so the next name allocates again as its characters are appended. Lookups during body text also hash on each font change.

Since writers number fonts densely from zero, I want a `std::vector<FontEntry>` indexed by number for those, and I keep the hash for anything else. The risk is a single huge number such as 2000000000 forcing an enormous resize. So I only grow the vector when the id is below twice the count of fonts already stored there plus a fixed gap of 1024. An id already inside the vector's size is always stored there. This keeps the vector at least half full apart from that small allowance, and far numbers go to the hash. Always using the vector, or sorting into a flat map, would not be safe against sparse numbers or would cost more per insert. I track the stored count separately in `denseCount_`, because the vector's size also counts the skipped slots.

An empty name marks an unused vector slot. This works because only non-empty trimmed names are ever stored. Lookups go through one helper that checks the vector and then the hash, so `codePage()` and `family()` stay unchanged in behaviour: `family()` still falls back to `deff_`'s entry and then to the document's default family. The first definition of a number still wins, because I test for an existing entry before storing. I now do that test before trimming, which also skips the trim for duplicates. Negative ids never reach the vector. Out-of-order numbers (2 before 1) work because the vector is resized up to the larger id and the smaller one then falls inside it.

To keep the name buffer, I replace both `FontEntry{}` resets with a helper. It resizes the name to zero and zeroes the code page instead of rebuilding the entry. This is sound only because the stored entry receives its own moved or trimmed copy. I need to double-check that `trimmed()` followed by `std::move` into the stored entry never steals `font_.name` itself, since `name` is a local.

A test should declare fonts in order, out of order (\f2 before \f1), far apart (\f2000000000, \f3000) and twice (\f1 again, where the first name must stand). It should then check that charset-driven code pages decode \' bytes correctly, for example Cyrillic for \fcharset204 and Greek for \fcharset161. It should also check each character's family, including an unknown \f77 that falls back to \deff's font.